When an envelope-time or OSC MIX modulation route is active, the per-voice hand-on step does the same costly work again and again within one processing call. It recomputes an envelope's rates every time, even when the modulated time factor has not moved, and it re-targets both oscillator mix smoothers even when the modulation sum is the same. With many voices this wastes CPU on static or slowly changing modulation. The repeated work should be skipped when its inputs have not changed, and the audio output must stay exactly the same, including how envelope stages end.

Today handOn walks the planned time hand-ons and calls setTimeFactor with four times the route's value each time. That ends in recalculateRates, which works out the rates with divisions by sampleRate and the stage times, then leaves any stage that can no longer run. The OSC MIX branch looks up two equal-power gains and sets both smoothers' targets whenever a sum is present. Both run on every hand-on, even when nothing has moved.

Within one call, settings, tempo and note events cannot change: they come between calls, and pairRoutes plans the hand-ons again after them. So the time factor is the only input that can change an envelope's rates mid-call. Once setTimeFactor has run in this call, an equal factor would produce the same rates. I keep a per-entry flag, cleared when pairRoutes fills the entry, and compare the new factor with the envelope's stored timeFactor by bits, using memcmp. Bitwise matching never calls two different values equal, and it keeps NaN working. A -0 against 0 just recomputes, which is harmless. I don't simply skip the whole call when the factor matches, because recalculateRates also checks whether the current stage can still run, and the envelope's state may have moved on since the last hand-on. So I split that check out of EnvelopeGenerator into leaveStagesThatCannotRun. recalculateRates calls it at the end, and the cheap path calls it alone, so stage exits stay the same.

For OSC MIX I keep the last sum and a flag that says the targets belong to it. The gains come from a table of finite values, and setting a smoother to the target it already has changes nothing. So an equal sum can skip both lookups. I still need to make sure oscMixSet is cleared wherever hand-ons are planned, because oscMixBase and oscMixBase2 can change between calls. A flag left set from an earlier call could keep stale targets.

A test should render voices with envelope-time and OSC MIX routes, with static values and with values that change inside a block, and check that the output matches what recomputing every time gives, sample for sample. It should also cover a factor that changes mid-call and still takes effect, and an envelope in a stage that cannot run while the factor holds steady, which must still leave that stage.